The callgrind instruction-count report only profiles two hard-coded configurations, "defaults" and "every-mix", and prints one global block size in its header. It should profile every configuration we run and show each one's own block size beside its per-frame count, so the numbers can be compared fairly.

Right now the callgrind loop walks a literal list of two keys, looks each one up through ourConfiguration(key) just to get its display name, and the header line claims a single roundFrames block size for everything. Once configurations can have different block sizes, that header is misleading. Any configuration added to the set is also silently left out of the profiling. I'll iterate ourConfigurations() directly and take the key, name and blockSize from each entry. The profile and log file names, and the "--run-ours" argument, stay keyed the same way. That keeps the profiled set in step with whatever the rest of the tool runs, instead of keeping a second list by hand.

The block size moves out of the header and into each printed row, as a %5d column between the name and the instructions per frame. That assumes blockSize is an int, which I still need to check in the configuration struct. The division by framesPerTurn stays per frame, so rows with different block sizes remain comparable. The zero-instruction check still throws for each configuration. A test worth having would confirm one profile file per configuration and a correct block size in each row.